A drive whose SMART RETURN STATUS calls itself healthy is listed as healthy even when one of its pre-failure attributes has reached its threshold, because detection reads the attributes only when the status answer cannot tell. The list and the SMART window can therefore disagree about the same drive. Wanted: a drive fails if its own status or any of its attributes says so. Attribute pages that cannot be read should not count as a failure, and a drive with no status answer must still never be called a PASS.

Today the probe environment carries a callback that returns a plain bool, true only for kSmartCheckPassed. During detection the ATA path asks smartReturnStatusTri first and returns its answer whenever it is 0 or 1. Only a negative answer falls through to the attribute check. USB and FireWire bridges answer only through the attributes. A null callback means "not a pass". So a drive that reports itself healthy never has its attributes looked at.

Calling the attribute check every time and ANDing the two answers looks like the smallest fix, but the bool hides a distinction. False means both "an attribute failed" and "the pages could not be read". With a plain AND, a healthy drive whose pages cannot be read would be failed. So I am replacing the callback type in this header with a judge that returns a three-way verdict: passed, failed, or not judged. Detection then combines that verdict with the status through one shared rule, smartHealthyOf. The header comment and the field comment in ProbeEnvironment move to the new meaning. With no judge supplied, no attribute is judged, so a drive that has no status of its own is still never a PASS.

This also touches the SMART layer's exported function, which gets a matching signature and the same three outcomes. The detection code keeps the status per unit and combines both units of a dual-unit drive. The window's verdict has to respect the stored status so it cannot pass a drive that said it is failing. The test helper that builds the environment needs the new type. Tests should pin down three cases: healthy status with an attribute at threshold fails; failing status with passing attributes fails; and a bridge with unreadable pages is not a PASS.